The member naming in the bank and render tools is inconsistent. Some classes mark their data members with a trailing underscore, while others, and even other members of the same class, use plain camelCase. In the score parser, for example, the two styles sit side by side. This makes the code harder to read and review. I want the preset copier, the WAV writer and the score parser to follow the project's plain camelCase style for data members, with no change in behaviour: the same error messages and the same public interface, including error().

PresetCopier keeps its state in source_, bytes_, instruments_, samples_ and error_. WavWriter uses file_, path_, error_, sampleRate_, format_, frames_ and bytes_. ScoreParser is the clearest case of the problem. Its score_, error_, line_ and bar_ sit next to voiceStates, voicesInBar, barStart and barLength, which carry no suffix at all. I am fixing a style inconsistency, not a defect. Every rename has to leave the code's behaviour exactly as it is.

Dropping the underscore straight away would produce clashes. PresetCopier's constructor takes parameters named source and bytes. WavWriter::open takes path, sampleRate and format. WavWriter::write takes frames. Each of these would end up with the same name as the member it belongs beside. In an initializer list, source(source) still compiles. Inside a function body, though, a parameter named sampleRate would hide the member, so sampleRate = sampleRate would quietly assign the parameter to itself. So I rename the parameters, not just the members: sourceData and sourceBytes in the constructor, filePath, rateHz and sampleFormat in open, and count in write. The other choice is to keep a marker on members only when a clash happens. That would bring back the mixed style I am trying to remove, so I rename the parameters across the board.

Where a plain name would be too vague or would collide, the members get a descriptive name instead. instruments_ and samples_ become copiedInstruments and copiedSamples. That matches the comment "source index -> copied index", and it keeps them apart from source.instruments and source.samples. error_ becomes errorText everywhere, so it does not share a name with the error() accessor. ScoreParser's score_, line_ and bar_ become parsed, lineNumber and barNumber. A bare line would clash with the local std::string line inside parse().

Most of the care goes into WavWriter::open. The range check on the rate, the error text "cannot write a WAV file at ... Hz", the fopen call and the "cannot create" and "cannot write to" messages all have to use the parameters rateHz and filePath. Only the final assignments should store into the members sampleRate, format and frames. In write, the frame-count parameter becomes count. Any place in the rest of that function that meant the incoming count, rather than the running total, also has to say count. That still needs a careful read, because frames now names the member. writeHeader uses only members, so it converts directly. In PresetCopier, relinkStereoPairs loops over copiedSamples and looks up partners in source.samples. readPoints reads through bytes. Neither has a local that could hide a member.

The headers change along with the sources: the declarations, the renamed constructor and open/write parameters, and the inline error() accessors, which now return errorText. The public names copy, open, write, close, parse and error stay the same, so callers should not need edits. I still plan to check that nothing outside these classes touches the old underscored names, for example a friend declaration or a test.

Since nothing should behave differently, the existing tests are the right check. A preset copied by bank and program should come out the same. A ROM sample should still fail with the same message. Stereo links should still survive only when both halves are copied and link back to each other. WAV headers for float and PCM output should be byte-for-byte unchanged. Score errors should still carry the "line N: " prefix with the correct line number. Building with shadowing warnings turned on would be a good extra check that no parameter still hides a member.